When a data component's editor asks a database that is missing or cannot answer, the exception escapes and the designer gets no clear message. The master-fields link editor is one case. Reopening a data set after its fields are edited is another. The user should get an error box that says why, and the editor should simply not open.

Today rpEditMasterFields builds a TrpFBFieldsLinkForm on the stack and shows it at once. That form probably queries the detail table's database for its index fields while it is being constructed. So when there is no connection, an Exception is thrown from the constructor before any window exists, and it propagates to whoever called the editor. TrpFBDataset::EditFields has a similar gap. After rpEditFields it reopens the data set if it was active before. If the new fields do not fit the result, that Open throws in the same unhandled way.

I want one place that reports these errors: rpShowDataEditorError, which puts the message in rpGlobals().ErrorBox under title 55206. I also want a header template that builds the form in a try block and returns null on failure. It has to be a template so it can forward constructor arguments to any form. Catching the error at each call site would repeat the same code.

The form then lives in a unique_ptr. A null form makes rpEditMasterFields return false, as a cancel would. In EditFields I leave the set closed and keep the user's fields as they were. A test should check that a missing database yields one error box, a false result, and no crash.